Test sources spell out the source-tree root macro directly, gluing it into string literals in many places to reach the schema, demo data and fixtures. The test code should find the source tree through one shared place, so that how that root is supplied can change without editing every test.

Today BaseDePrueba::RutaEsquema and RutaFixture build their paths by pasting RV_SOURCE_DIR into a QStringLiteral at compile time. Many other tests do the same with "/db/demo.sql" or "/db/estadisticas.sql". Every one of those files therefore depends on the macro being defined wherever it is compiled. Changing how the root is found means touching each of them. I want a single function, RutaFuente(), in a small support unit. It is the only place that reads the macro, and callers join QStringLiteral pieces onto its result at run time.

A shared header constant could also work, but it would keep the macro in every translation unit that includes it. A function defined in one source file confines it. Each test file that used the macro now includes "support/RutaFuente.h", and only the way the root is obtained changes. In RutaFixture the isAbsolute check stays as it is, and the separators are kept, so the resulting paths come out the same. The build probably needs the new source file added to the test target and the macro defined for it; that still needs a look. The existing tests that load the schema, demo and fixture files are the check: they should still find and load them unchanged.